The screenshot run that documents the ELH program captures the main windows, dialogs and modal prompts, but it never shows the progress dialog that appears during long operations such as importing employees from the CU. Because of this, the user documentation has no picture of what users see while an import is running. The run should also capture that progress dialog in a realistic mid-run state, with a title, a current step count and the record being processed, so the manual can illustrate it.

The `run(const QString &folder)` function drives the program through a sequence of documented states and captures each one with `camera`. Near the end it takes the "importa-anno-precedente" modal, executes the `axfImp770ap` command, calls `pictureIntegration`, and then closes `main`. The long-running CU import presents a progress dialog, but that dialog only exists while real work is running, so nothing in the run ever photographs it.

Starting an actual CU import just to catch the dialog partway through would need real input files, and the timing of the capture would be fragile. I would rather build a `TNrProgressDialog` directly, parented to `&main`, with the caption "Dipendente" and the window title "Import da CUD ...". I set it to a representative state with `step(124, 2000, u"ROSSI MARIO"_s)`, show it, and capture it with `camera.takeAs(&progress, u"TNrProgressDialog"_s)`. I put all of this in its own block so the dialog is destroyed before `main.close()`. That way nothing is left parented to a closing window, and the following code never sees a stray top-level widget. This assumes `step` takes the current position, the total and a label, and that it updates the display synchronously. I still need to confirm that in `TNrProgressDialog`, and check whether it needs an event-loop pass to paint before `takeAs` grabs it.

This requires including `TNrProgressDialog.h`. While editing the includes I will also put the block into alphabetical order, since `ElhProgram.h`, `TfmElhFile.h`, `TfmElhQuadratura.h` and `TfrElhPdfOutput.h` are currently appended out of order. The check for this is simple: the run should produce an image named after `TNrProgressDialog` that shows the title, the 124-of-2000 position and the record name.